Two problems with stopping and reporting copies. When the app closes or stops copying, it waits a fixed time for the copy thread. On a slow stick a single chunk can take seconds, so a copy that is still moving can be given up on as stuck. And once a copy really is stuck, the app waits for it again when it exits. The end-of-batch report only counts images that made it, and says nothing when every file failed. Wanted: keep waiting as long as the copy moves, never wait twice, and have the summary give the batch size and name each failed file with its reason.

Today `shutDown(waitMs)` clears the batch, tells the worker to stop, quits the thread and does a single `thread->wait` with a deadline of `waitMs`. The destructor calls `shutDown(10000)` unconditionally. So a shutdown the GUI already gave up on is followed by a second full wait at destruction. A fixed deadline also cannot tell a slow but healthy chunk from a read that will never return. For the batch report, `next()` emits `batchCopied(images, bytes, ms)` only when `batchImages > 0`. A batch where everything failed ends silently, and the user never learns how many entries there were or which ones failed.

I want the wait measured against silence, not total time. The GUI thread will be blocked in `wait`, so queued signals cannot tell it anything. Instead I will connect the worker's `transferred`, `verifyProgress`, `finished` and `failed` with `Qt::DirectConnection` to a lambda that stores `clock.elapsed()` into a `std::atomic<qint64> lastMoved`. The clock is a `QElapsedTimer` started in the constructor, before any copy can run. `shutDown(quietMs)` resets `lastMoved`, then waits in slices of `qMin(quietMs, 50)`. It returns true once the thread ends. It returns false, and sets a member `abandoned`, once `clock.elapsed() - lastMoved >= quietMs`. The destructor skips `shutDown` when `abandoned` is set and goes straight to leaving the thread and worker to end with the program. That destructor path already pushes into something named `abandoned`, probably a list declared there. I should check that the new member does not clash with it. I also need to check the header comments for both functions.

For the report I track `batchTotal`. `add` adds each new entry count to it, and resets it to the new entries' count when a new batch starts. `batchFailures` is cleared when a batch starts and when one ends. `noteFailure` appends "file (reason)" using `copyingFile` and `CopyErrors::message(code)`. In the DeviceGone case that is the mapped code, after the batch is cleared. The signal becomes `batchCopied(images, total, bytes, ms, failures)` and is emitted when images were copied or anything failed. `CopyStatus` and `CopyProgress::summary` must follow the new signature. The status line should stay visible while a failure list is shown, and hide or fade only after a clean batch.

Tests should pin down a few cases. A worker that keeps emitting progress past `quietMs` still makes `shutDown` return true. A worker that goes silent makes it return false after roughly `quietMs`. After that false, destroying the queue does not wait again. On the batch side: a batch where every copy failed still reports, with zero images and all names listed. Entries added mid-batch raise the total. A new batch starts with zero failures and its own count.